When a record is carried over in DEVUDAZI, the new or prepared record is written first and the old record is closed (ZU1 and ZU2) in a separate write afterwards. A program stopped between the two leaves a complete new record beside an old one that is still open, and we rely on the next start to tidy up. The data carry-over can also write the VRECNO link when no part was carried, so the old record stays open while a record names it. The new record and the old record's closing should land together or not at all.

Today UEBERNAHME has two branches. One takes the file lock and appends a copy with its new AVNR and VRECNO through appendWith. The other reads part one and part two into a Values list and writes it to the prepared record at r.newRecNo with updateWith under a record lock. After either branch, a shared block moves to r.oldRecNo, takes a record lock and sets ZU1 and ZU2 with updateWith. Each write is whole in itself, but nothing ties them together. The comment accepts that a stop in between leaves the new record complete and the old one open, to be closed at the next start.

There is a second gap in the data branch. VRECNO goes into values whenever r.linkAndClose is set, before we know whether any part is carried. If neither part is present, values still holds the link and is written, but the closing block requires part1 or part2 in that branch, so the old record is never closed. The result is a record that names an old one which stays open.

There is a narrower fix: reorder the writes, or keep relying on the next start to close the old record. Neither removes the window. I want the append or update and the closing to be one noted change. ChangeNote from tables/changejournal.h records the staged images for DEVUDAZI under G().GCDATENPFAD. It is written, then applied, and if the program stops before the apply finishes, the next holder of the table applies it. So I stage everything first. In the copy branch that is stageAppend into an image, with the new record number taken as recCount() + 1 while the file lock is held, noted with its AVNR, NAME and VRECNO keys. When linkAndClose is set, stageUpdate then gives the before and after images of the old record with ZU1 and ZU2 set. Both go into one note, which is written and applied under the file lock we already take. The success flag then covers all of it: staging, note.write and an apply that returns Applied. That lets the separate closing block go away entirely.

In the data branch I compute the close flag from r.linkAndClose and whether a part was actually carried. Only then do I add VRECNO, so an empty carry-over returns Done without writing a bare link. When closing, both records must be locked before staging. So after locking r.newRecNo I move to r.oldRecNo and lock it too. If either lock is refused, I call t.unlock() before returning LockRefused, because by then the first lock may be held. I still need to check that LOCK with "R" on a second record keeps the first record's lock rather than replacing it. Staging moves the cursor, so I goTo each record again before its stageUpdate.

On failure, outcomes stay as they were: AppendFailed in the copy branch, cleared part flags in the data branch. A failed close no longer reports LockRefused after the new record has already been written, because nothing is written unless the whole note applies. The why string from note.write goes unused for now. Whether it should reach the user is a separate question.

Tests should simulate a stop after each write the note machinery performs. Each case should show the next holder of the table finding either the old state or both records finished, never a new record beside an open old one. They should also pin that a data carry-over with linkAndClose but no present part leaves VRECNO unset on the prepared record, and that a refused lock on the old record leaves the prepared one untouched and unlocked.